The in-memory font resource functions accept any positive handle as valid. Asking for the families of a handle that was never handed out, or was already removed, goes straight to the Qt font database, and so does removing such a handle a second time. Only handles that were actually returned, and not yet removed, should be honoured. Everything else should yield no families and report a failed removal.

Right now AddFontMemResource returns the Qt application font id plus one, or 0 on failure. FontMemResourceFamilies and RemoveFontMemResource only check `handle > 0`. A stale handle (already removed) or a made-up handle therefore reaches QFontDatabase::applicationFontFamilies or removeApplicationFont with `handle - 1`. Whether that gives empty results or something surprising depends on Qt's reuse of ids, which I don't want to rely on. The handle itself carries no liveness information, so I need to track it myself. I'll keep a function-local static std::set of live handles in an anonymous namespace, which needs <set>. Add inserts the handle on success. Families refuses handles not in the set. Remove erases first and only calls into Qt if the erase succeeded. The set never holds 0, so the old `<= 0` guard is covered.

The set has no lock, while the file already includes <mutex>. Whether these calls can come from more than one thread still needs a look. Tests should check several things. Families of a removed handle is empty. A second remove returns false. Families and remove of an arbitrary positive number never returned by Add give empty and false. A fresh handle still works normally.